When a clear signal is first listed by the skimmer, its first replay reaches further back than the envelope kept for remixing. It covers roughly the 4 s before listing plus the second or two its speed takes to show, so the earliest remixed samples are gone. Keep enough history that the whole first replay can be met remixed.

REMIX_SPAN currently keeps at least 4 s of envelope samples (4.0 * ENV_RATE) for a replay to meet them remixed. By the new comment's account, a clear signal's first replay once the skimmer lists it covers the 4 s before listing plus the second or two its speed takes to show. That is more than 4 s, so the start of that replay falls outside what is kept and can't be met remixed. The cause is simply the window being sized to the lookback alone, without the time spent acquiring the speed.

I'll double the window to 8 s. That covers 4 s plus a couple of seconds with some margin, and stays a fixed constant, so buffer memory is still bounded. I'd rather not tie it to the lookback through a computed expression. The comment's point still holds: over a few seconds the retunes are few and small, and a drift fit on them says little. So the longer window doesn't change what Remix concludes, only what it can reach. Buffers sized from REMIX_SPAN probably grow with it and should be checked. A test should confirm that a first replay beginning about 6 s back is served entirely remixed.